When a MIDI file cannot be read or written, the app shows only a bare line such as "Cannot read MIDI file X, error N". It gives no reason anyone could act on. The box is also a plain message, not an alert. Saving onto a file that already exists replaces it without asking. The read and write failures should add one plain sentence saying what went wrong, for example that the file was not found, that the folder does not exist, or that the file is not a MIDI file, and they should show as an alert. Save As onto an existing file should ask before replacing it, and the safe answer should be the default.

Today loadFile hands the path to tape->readMidiFile. If the error code is not zero it calls showMessagef with "Cannot read MIDI file %s, error %d" and returns. The save path is equally terse, and the tests check that text. When Save As writes tune.mid a second time in SaveAsAppliesTheMidRule, no dialog appears at all, so an existing file is overwritten silently. A number like errCannotOpen tells a user nothing.

I want reading to go through one helper. It reads a MidiFile, and on failure it builds the sentence from the error code, the path and the failing offset, then shows it with showAlertf: the old line, a newline, and the reason. Open, import and the stored file name from preferences all pass through readFile, so they all get the same wording. Writing needs the same treatment. A missing folder says "The folder does not exist." and comes up as an alert. Save As should go through a save chooser that asks about replacement. Its dialog reads "The file <path> exists already. Replace it?" with default button 1, so pressing Enter does not overwrite. I keep track of whether the user already agreed to replace, and only for the exact name chosen. If withMidExtension changed the name, the file that exists may be a different one, and the question has to be asked again.

There are edge cases. A broken file must leave the current file, the title and the notes untouched, and so must a missing one. A failed write must leave dataChanged true and currentFile empty. The fname test in the settings tests also expects the new wording, with "The file was not found.", and it still has to clear the stored name.

The tests should pin each exact message, including the added sentence: "It is not a MIDI file." for a header error, "The file was not found." for a missing file, and "The folder does not exist." for a bad save path. They should check that the alert flag is set. In the Save As loop they should expect exactly one dialog, the replace question with its text and default button, and an answer of 0 that goes ahead and replaces the file.